The main program decides by itself how the running gauge answers commands from a second launch: About, Quit and Settings. It does this in a lambda that reaches into Meter's menu handlers and asks whether Settings is enabled. The gauge's own behaviour, including the refusal when an administrator has switched Settings off, should belong to the gauge, so that the rule lives in one place and can be tested without main. Several comments are also terse fragments that should read as plain sentences.

Today main's callback for SingleInstance::answer does the dispatch itself. About calls meter.MnuAbout_Click and Quit calls meter.MnuExit_Click. Anything else counts as Settings: it calls meter.isSettingsEnabled and, when that is false, returns the message "Settings is switched off (EnableSettings=0); an edit of the settings file counts from the gauge's next start", and otherwise it opens the dialog. The Meter header exposes isSettingsEnabled and makes the menu handlers public slots only so main can reach them. The rule that a greyed-out Settings item must also be unreachable from the command line therefore sits outside the class that owns the menu.

I am moving the dispatch into Meter as a method that takes a SingleInstance::Command and returns the QByteArray reply. That means Meter's header has to include SingleInstance.h. isSettingsEnabled then has no caller and can go. In main, the callback shrinks to forwarding the command. I considered keeping isSettingsEnabled and only tidying the lambda, but the decision reads MnuSettings->isEnabled, which is the meter's own state, and a method on Meter can be exercised in the meter's tests directly. The Settings check comes first and returns early. The other commands keep their present effects and return an empty reply. The message text must stay word for word, since callers probably print it. Whether the menu slots can now become private needs a look at their other users.

A test should pin down two things. Carrying out Settings while EnableSettings is off returns exactly that message and opens no dialog. With Settings enabled, the dialog opens and the reply is empty. Alongside this, I am rewriting the fragmentary comments in main, Meter and the meter tests as full sentences without changing their meaning.